The demo's play-through test does not check whether the game asked for content the demo lacks. Only the screen walk looks at logged "missing …" lines, and its check does not recognise missing particle effects, which the engine now reports. The play-through, from login through a stage and back to the hub, should also fail on any missing text, sprite frame, layout, armature, sound or particle effect. That way gaps in the demo's content show up on the main road a player takes.

Today the helper that filters captured log lines for missing-content reports lives in the screen_walk namespace of the screen-walk header. It matches text, sprite frame, layout, armature and sound. The play-through test is built on StandInRoad, not the screen walk, so it cannot reach that helper without pulling in screen-walk code. I'll move MissingLines into this startup_road header, which both probably include; the screen walk already does `using namespace startup_road`. This header then needs `<regex>` and LogCapture. While moving it I'll add "particle effect" to the alternatives, since the particle loader now logs `missing particle effect "…"`. I won't keep a second copy of the helper, so both tests share one definition of what counts as missing.

The engine reports each asset only once, so a report made by an earlier test could hide a gap in a later one. The play-through should call ccForgetReportedMissingAssets in SetUp, then open a LogCapture at the start of the test body. At the end it should expect MissingLines to be empty, which pins down that nothing was missing on the whole road. I'll also put the one-line Reveal accessor onto several lines, which changes nothing in what it does.